When actors ride on one another through bars that end at other frames, evaluating a frame rebuilds each actor once for every path through the chain. The cost grows steeply with chain length, and every build re-reads the object's file. Each actor should be built only once for each frame it is asked at.

Today `own_axes_at` saves `ev.memoise`, sets it to zero, builds the actor at the other frame with `BuildActor`, and then restores it. With memoising off, that build and everything it pulls in below is never kept. In a chain where each actor depends on the next at other frames, the actor at the bottom is therefore rebuilt once per route down to it. I plan to have `BuildActor` keep a copy of any object built at a frame or sub-frame other than the evaluator's while memoising is on. A later request for the same actor, frame and sub-frame then gets a copy of that kept object. The kept copies are dropped when an evaluation starts, in `BuildAllActors`, and in the destructor.

For that, `own_axes_at` must stop switching memoise off. It is still important that this call never lands on the frame being built: with memoise on, that request would hit the kept path, which is meant only for the current output. I expect a bar's end never to be the current frame, but I'd rather check it and return false than rely on it. A test should chain about a dozen ball actors by association bars and evaluate one frame. It should check that the head is built and that the file reads stay below a small multiple of the chain length. Disabling the object cache makes every build count as a read.